When a temperature record can't be written to its log file, for example because the disk is full, the operator gets no event about it. Data is lost silently. I want one event when storing starts failing and one when a record is stored again, not one for every refused record. The event should name the relay, its address and the file involved.

Separately, the number of days the event journal keeps is fixed in the program. It should be read from the settings folder, and the built-in default should apply when the setting is missing or unusable.

Today `Log_Comunicacao::GravaLogDados` returns false when a record can't be written, and nothing else notices. The write routine can be swapped with `setEscreve`, so a test can simulate a full disk with a writer like `semEspaco`. I'll give the log an optional pointer to the `Detector_Eventos` and track the failing state per log. The event fires only when that state changes: a start event (value 1) on the first refused record, silence on later refusals, and an end event (value 0) on the next record that is stored. An event on every call would flood the journal while the disk stays full, which is why I edge-trigger it. The event should carry the relay's device and address, use sensor 0, and name the target file in `detalhe`. The end event's `quando` should be the time of the record that finally got stored.

For journal retention, the test currently calls `setDiasRetidos(3)` directly, so the journal code itself has no way to learn the count. I'll add a static reader on `Diario_Eventos` that reads a count from a file in the settings folder. It falls back to `kDiasPadrao` when the file is absent or the value isn't usable, and I treat 0 as unusable. Making 0 mean "keep nothing" would be a trap that wipes the journal. Wherever the application builds its journal, it probably needs to call the reader instead of relying on the default. That call site still needs a look.

The first test should check the exact sequence for two refused records followed by one good one: exactly two events, with the relay `EQ_RVB`, address 1, the log file name in `detalhe`, and the recovery time. The retention test should check three cases: no file gives the default, "0" gives the default, and "3" is honoured, with pruning proven by the kept days.